Building the list filter's index reads the whole address file in a single read transaction. While that happens, which can take a long time on a big file, a store, add or delete made through the application's own writing connection has to wait for the reader. It can run out its busy timeout and fail. Filtering in the background should never get in the way of saving a record. The index should still end up with every row, and reading should still stop soon after a new index request or quitting. A short write collision during reading should not ruin the index either.

Right now ListFilter::run opens one Statement on filterScanSql, which selects the row number and the sixteen columns of every row ordered by row number. It steps through it to the end and appends each folded text to the index. Every 4096 rows it takes m_mutex to check m_quit and m_indexGeneration, and it breaks out if either says stop. The statement is never reset along the way, so SQLite holds one read transaction from the first step to the last. A writer on another connection that needs the lock waits the whole time. If the whole scan takes longer than that writer's busy timeout, the commit fails. That is the cause.

The fix is to read in chunks by key range instead of one long cursor. I plan to change filterScanSql to "WHERE rowid >= ? ORDER BY rowid LIMIT ?" and bind the next row number to read plus a chunk size. After each chunk I call sqlite3_reset, which ends its read transaction. A writer then waits for at most one chunk, which I set at 2048 rows. Restarting from the last rowid plus one is better than OFFSET. OFFSET would skip or repeat rows when an add or delete lands between chunks, and it also gets slower as it goes deeper. Keying on rowid makes each chunk a range seek on the primary key. I put the loop in a free function, readFoldedRows, with a row callback and a `next` callback. That way the test can drive it on raw sqlite3 handles and commit between chunks. It returns Whole, Stopped or Failed, and run treats only Stopped as not indexed, the same as today's break. The header needs a forward declaration of sqlite3 and a new comment for index().

There are edge cases. If a rowid equals INT64_MAX, adding one would overflow, so I record that it was the last possible row and finish there. A chunk with fewer rows than chunkRows also means the reading is done. Every chunk now ends, so `next` is asked between chunks, and this replaces the check every 4096 rows. A step may return BUSY or LOCKED when the reader meets a writer past its timeout. In that case I retry from `from`, which already points past the last row read, so the rows read before the failure are kept. I allow fewer than four such retries in all, and only while `next` still agrees. Any other failure stops with what was read, and the index keeps that much. A null db handle fails the prepare and gives Failed at once.

The test should use a small file and a writer connection with no busy timeout. Between chunks it renames the row just read and the next one, for chunk sizes of 1, 3, 5, 10 and 11, which covers the exact-multiple and larger-than-the-file cases. It should check that every commit succeeds, that the rowids come back as exactly 1 to 10 with no gaps or repeats, and that the result is Whole. The text read for the next row should be the value committed just before its chunk, because each chunk sees the latest commit.